In breakwater_rules, the switch over row 3 of IXDBTP branches on the bare numbers 0, 1 and 2. Only comments say what they mean: no groin, a groin at the first tip, a groin at the end tip. The cases should name these meanings so the branching is clear, with the behaviour left as it is.

For each breakwater, the switch on s.IXDBTP(3, b) chooses how the tombolo cells are handled. Value 2 scans forward from i1 to i2+1 for a tombolo. Value 1 walks backward from i2+1 to i1, blocking or transmitting. Value 0 is the no-groin case that looks for the span j1..j2. The meaning of each number sits in a comment on its case label. The shared header is gaining a dbgroin namespace with NONE, AT_FIRST_TIP and AT_END_TIP, equal to 0, 1 and 2. So I swap the literals for these names and drop the comments, which now say what the names already say. This follows the existing ldb::TOMBOLO and ldg::DIFFRACTING style, and it is better than keeping the comments, which can drift out of date.

The values are the same, so behaviour does not change. Existing breakwater runs should give identical output, and any regression test only needs to confirm that. Other places that set or read IXDBTP row 3 probably still use literals and are worth a look.